The benchmark program and the command-line end-to-end test each carry their own private copy of the same helper, which waits until a receiver has bound its UDP port by reading the kernel's socket table. The benchmark also has its own helper for picking a free loopback port. These copies can drift apart and have to be fixed in more than one place. I want a single shared way to wait for a port to be bound and to pick a free port, used by both the benchmark and the tests. Their behaviour should stay the same.

Today the benchmark file defines two static helpers. freePort opens a UDP socket on any loopback port, reads the port number and closes the socket. waitUntilBound builds a needle from the port in four-digit uppercase hex, preceded by a colon and followed by a space. It then polls /proc/net/udp up to 500 times, 10 ms apart, until the needle appears. The command-line test holds a byte-identical waitUntilBound, with a comment on why it reads the table: binding the port ourselves to probe it could take the port away from the recorder. The two copies have no reason to differ, so keeping both is pure duplication.

I am moving waitUntilBound into the TrafficTools support module next to runSender, because that module already gathers helpers for driving the korvel processes. The module's source needs QFile and QThread. I am moving the explanatory comment to the header declaration and stating the roughly 5-second bound there. The command-line test includes traffic_tools.h and calls TrafficTools::waitUntilBound. In the benchmark, recordOnce does the same, and both freePort calls become Fixture::freePort from window_fixture.h. I expect that helper to do what the local one did, but I still need to check that it opens on loopback and returns a port that is free at the moment it is released. Otherwise the receiver could fail to bind. I am not attempting a real probe, because reading the table instead of binding is the whole point.

The edge cases stay as they are. The needle still matches the port as hex after a colon with a trailing space anywhere in the table, so a port that appears as a remote port can match as well. The timeout is still 500 polls. I also need to check that no other files still define local copies that would now clash or shadow the shared function. The existing record test and the benchmark runs are enough to confirm the shared helper still detects a bound recorder.